The main window class has grown into a catch-all. It builds the toolbar buttons and the status bar itself. It also paints cells and coefficient bars onto the coupon image pixel by pixel, owns the twelve pairs of Punch/Spread captions and the whole results panel with its labels, and defines the private window-message plumbing. That makes it hard to read and hard to exercise in isolation: a benchmark of a full coupon redraw currently has to reach into the live main window's image. Split these responsibilities into their own units so the form only wires commands, settings and layout together, with visible behaviour unchanged.

Today TTombolixForm's constructor calls CreateToolbar and CreatePanels. CreateToolbar makes the actions from an ActionDef table. Then, in the same function, it builds CoolBar1, ToolBar1, eight QToolButtons from a ButtonDef table, and a Bevel1 spacer. CreatePanels places GamePanel with a TCouponImage in it. It also fills CoefficientsPanel with 24 caption labels and lays out StatsPanel with its division, win, odds and pay labels plus the logo, and it creates the status bar. On top of that, the drawing code reaches directly into CouponImage and ImagesForm->Atlas(). DrawCoupon calls DrawCouponCells, and CouponImageMouseDown works out the atlas source and destination of the clicked cell and copies it itself. The per-board bars and captions sit in a separate source file as more TTombolixForm members. Everything belongs to one class because the form is the only owner of the pieces.

I want three owners instead. The first is a coupon view that holds the image, the coupon state and the coefficient captions. It is built over GamePanel and CoefficientsPanel and exposes Fill, Clear, DrawCells, Mark, ShowPunch/ShowSpread and ClearPunch/ClearSpread. The second is a results panel that owns its labels and logo and calculates from a coupon, a shape, the divisions, the excluded count and a payments source. The third is a toolbar widget built from a small button table that takes the QAction directly, so the member-pointer ButtonDef and the per-button fields go away. The form keeps the game's working shape and all store reads. ShowPunch still checks GetPlaySums and ShowSpread checks GetPlayStdev before handing the coefficient to the view. CalculateResults passes a lambda that reads the payments, so they are read only when the panel needs them, and a store that cannot be opened leaves them at 0. Coupon() now forwards to the view, so it moves out of line. The window-message types move to their own header, and with them TWindowMessage and SendFormMessage.

The view holds a unique_ptr to a forward-declared type, so the destructor must be defined in the source file. The showEvent override is replaced by a CallOnShow helper that runs FormShow; I must make sure it fires only on a non-spontaneous show, the way the override's check did. Guarded lambdas can collapse into a Guard wrapper for both the action connections and the image's OnMouseDown.

On the click path, the view's Mark has to return Ignored for a cell it refuses, and it must not redraw in that case. The form no longer returns early, so the follow-up branches need to test only for MarkedFull and for the unmarking of a full board. I should confirm Ignored falls through both of them. ClearPunch in the old code also blanked the spread caption; the view's ClearPunch must keep that, since the caller passes only the board and the colour.

Other code changes too. The old coefficients source shrinks into the results panel's implementation. Its MakeLabel now takes the parent's font and sizes value labels only when they are set. Tombolix.h loses the label arrays, SetLabelText, the caption setters and the results helpers, and the StatsPanel member becomes a TResultsPanel. The benchmarks should build a standalone view over two plain widgets rather than using TombolixForm->CouponImage. FullBoardCount moves to the coupon state, taking marks. Any other caller of SendFormMessage or of the removed members will need a look.

Tests should pin down a few things. A click on a complete board must still show both bars and captions only when their switches are on. Breaking a full board must clear the Punch and Spread captions and recalculate. A full redraw must match the previous pixels. The status panel must keep its "Save All" text, its 150-pixel minimum and its stretch to the right edge.